When the main window asks the pedal to switch to another preset, the pedal's answer can take a while. During that wait, the main window holds back its own edits, but the separate patch settings window does not. A change made there in the meantime, for example pointing a quick knob at a different target, is sent right away. It then lands on the preset being switched to instead of the one the user was editing. The patch settings window should hold its edits during a pending preset change, the same way the main window does. Once the new preset is shown, its edits should go out immediately again.

The main window's edits already wait while a preset change is pending, through RvModelPresetControl::presetChangePending. The patch settings window runs in its own process. The only preset traffic it gets from RvMultiWindowManager is the "presetChanged" notification, which calls markAnotherPreset once the change is done. Nothing tells it that a change has started. So an edit made in the gap goes straight to the pedal and changes the wrong preset.

The fix has to cross windows, which is why it needs more than this test. First, a new event, RvPresetChangeWaitEvent, is published when the wait begins and again when it ends. Second, the manager forwards that event to the patch settings window as a "presetChangeWait" notification, "1" or "0". Third, RvGlobalSettingWindowState passes the flag to the window's own copy of the model through followPresetChangeWait. That way the window's edits queue with the same rule the main window uses, and I don't add a second, separate holding scheme. It also seems better than having the window poll the model or block its controls, because it keeps the "edits reach the preset shown" rule in one place. I still need to check that the model publishes the event at both edges, including when the change fails or is replaced by another switch.

The test should pin down three things:
- Delay the pedal, start changeCurretIndex as a click would, and wait for the window to receive "presetChangeWait".
- Make the quick knob 3 → volume edit during the wait. After the switch completes, the quick knob target sub-command ("18 10000001 01000201") must not appear on the wire, and the new preset's quickTarget[2] must not be 13.
- Switch back with the footswitch and repeat the edit. It must now be sent promptly.

The last check proves the hold ends after the wait and isn't stuck.